klv-translate can get stuck instead of finishing when it translates a WAV file. If the endpoint answers with an empty text, or answers with a success status but a body that is not its JSON (a hotel or captive-portal login page, say), the run should never wait for ever. An empty text means nothing was said: the rest of the file is still heard and the run ends normally when the file ends. A non-JSON body is an error that ends the run with exit code 1 and a message. A WAV file whose sample rate is too low to be read in tenth-of-a-second steps is also refused at start, with a message giving the rate found and the 10 Hz minimum.

The integration tests already cover translations with line breaks, Ctrl-C on a silent file, and a table of usage and start errors run through Run. Two kinds of reply are not covered: a 200 whose body is {"text":""}, and a 200 whose body is HTML. The fake server's SetReply lets me return either one. For each, I want to know whether the program ends, what exit code it gives, and how many requests it sent. I suspect the empty text is the case most likely to hang. The program probably treats "a translation arrived" as what moves the pipeline on, so a reply that carries none can leave it waiting for something that never comes. The HTML page has the same risk if the parse failure is caught and then dropped rather than passed up as the run's error.

The fixture needs two separate utterances, so I can tell "stopped after the first" apart from "went on to the end". I make "hello there" with espeak-ng, split the WAV, and join two copies with three seconds of zero samples in between. The size of the gap, 22050 * 2 * 3 bytes, assumes espeak writes 16-bit mono at 22050 Hz. That is probably true, but it is worth checking. With the empty text, both utterances should reach the server, giving 2 requests and exit 0, and no particular text is required on standard error. With HTML, the first reply should end the run: 1 request, exit 1, and standard error containing "is not the JSON". I count requests as the difference from a count taken before each case, because the server is shared between the cases.

A hang must not hang the test suite. So instead of Run, I start the process with Start and poll waitpid with WNOHANG every 100 ms, up to 600 times. If the process is still alive after that, I kill it with SIGKILL, reap it, record a failure that names the reply, and go on to the next case. That way one bad case does not hide the other. I read the exit code only when WIFEXITED is true, and use -1 otherwise, so a crash cannot pass for either expected code. Standard error is read from the err file in the temporary folder, and the file is also printed when the exit-code or standard-error expectation fails.

While looking at how the file is read, I noticed a second way to wait for ever. The input is probably consumed in steps of a tenth of a second. At a very low sample rate such a step holds less than one sample, so a read may never advance. A rate below 10 Hz should therefore be refused at start. I add a case to UsageAndStartErrors: a hand-made 16-bit mono header at 5 Hz (byte rate 10, block align 2) with 100 bytes of data. It should exit with 1 and report "has a sample rate of 5 Hz; at least 10 Hz is needed". The file has to be written before the loop that runs the cases. The case array is built before that point, but it only holds the path, so that order is fine.

On the program side, the reading loop needs the rate check where the other WAV validation already happens. The empty-text path must count as "no translation" and let the reader carry on, and a body that is not the endpoint's JSON must raise an error carrying that message and end the run. Those parts still need a look in the source to confirm where the waiting happens.